FARMAFIT can hand back a point that is not a maximum of its likelihood. Three cases show it. A periodogram start for d above 1/2, combined with an AR term, lands where the exact likelihood cannot be evaluated. A Hannan-Rissanen start with near-cancelling roots can be non-stationary or non-invertible, where the conditional sum of squares overflows. On a bimodal exact likelihood the fit settles on the lower mode. Every returned estimate should be a genuine local maximum, and the higher mode should win, with a note telling the user. Separately, when no optimizer loads, VARMAFIT should return a sensible starting estimate, not zeros and an identity covariance.

FARMAFIT starts from a log-periodogram estimate of d and a Hannan-Rissanen estimate of the ARMA part, then runs the optimizer once. The starting values are probably pushed into bounds without further checks. That is where it breaks. For an ARFIMA(1, 0.45, 0) series with phi = 0.6 and n = 150, gph_start gives d above 1/2. Clamping to the bound 0.4999999894632879 with the AR term leaves a numerically singular covariance, and FARMALIK there either fails or returns a log-determinant and quadratic form that are not finite. So the exact fit has no usable start. I want it to fall back to d0 = 0.45 and finish at a likelihood at least as high as that point.

The second failure is in the ARMA start. With phi = 0.5 and theta = 0.45 the roots nearly cancel. Run on the fractionally differenced series, hannan_rissanen_start returns coefficients with modulus above 1 for both the AR and the MA term, and the conditional likelihood at that point is -HUGE_VAL. I plan to reflect those roots back inside their regions before the optimizer sees them. The third failure is bimodal: an ARMA(1, 1) with phi = 0.93 and theta = 0.83 looks like long memory. The periodogram start leads to a mode near d = 0.3 with small ARMA terms, but the higher mode has d near 0 and roots near the unit circle. A second run from d = 0 should find it. That run should replace the first only when its log-likelihood is higher by a small margin, so that rounding between two runs that end at the same mode does not flip the result. The user gets message 397, whose first insert is above 0.5 in that case.

I could test each repair on its own terms, but the property users care about is that the returned point is a maximum. So the helper checks that directly. For the exact method, scaling sigma^2 by 1 ± 1e-4 must not raise FARMALIK. For the conditional method, sigma^2 is profiled. FARMALIK's value gives S, and the reported sigma^2 must equal S/(n - m), where m is 1 when there is an ARMA term and 0 otherwise. The helper then checks the concentrated form -(n - m)/2 ln s - S/(2s) on both sides.

For d and the coefficients, the helper takes central differences with h = 1e-5. It scales each derivative by max(|x|, 1/2) over max(|L|, 1) and requires the result to be at most 1e-5. That leaves room above the optimizer's own 1e-7 stopping rule for the test's difference error. At a bound of d in the exact method, the helper uses a one-sided difference and skips the check when the gradient pushes out of the feasible region.

A broader test runs four plain fits: both methods, with and without ARMA terms, and varied n. These guard against the changes breaking the ordinary cases. The tests need gph_start, frac_diff_filter and hannan_rissanen_start directly. hannan_rissanen_start needs an activated host table, so I set it inside a scoped Host.

The VARMAFIT case in the NoOptimizer test also changes. Its start will become a least-squares AR block, zero MA blocks and the residual covariance, instead of zeros and the identity. I will compute the expected start with varmafit_start and unpack_symmetric, using AR lag 1 and a single MA lag 2. The test then asserts the AR block is nonzero and compares within 1e-15. The optimizer's contract also probably needs a look, so that it returns the best evaluated point rather than the last one.